The simulated MTP phone used in tests falls short of a real Android phone in two ways. First, it accepts a second file or folder under a name its folder already holds, which a real phone refuses. Second, it cannot be unplugged and plugged back in the way a real device comes back: on a new USB address, with its session gone and its object handles handed out afresh. Without both, we cannot test that the client and the file service cope with a refused upload, or that they stop trusting handles cached from an earlier attachment.

Today SimulatedMTPResponder keeps one flat map of objects. handleSendObjectInfo inserts whatever name it is given, so duplicate names can exist side by side in one folder. unplug() only sets m_unplugged, which makes every transport throw MTPTransportError::notConnected. Nothing brings the phone back as a new device. A cache keyed only by device, storage and path therefore never meets a case where the same path now has a different handle.

For duplicates, I have handleSendObjectInfo scan m_objects for the same storage, parent and filename. On a match it refuses with General Error (0x2002) before anything is inserted. That covers files and folders alike. The client side should then see the refused answer as MTPTransportError::refused, and the sendObject and createFolder comments should say so.

For replugging, I add plugInAgain(). Under the mutex it closes the session, drops any pending data phase or SendObject, and renumbers the objects. Then it bumps a USB address counter, m_address, starting at 4, and clears m_unplugged. I do not assign new handles. Instead each folder's children swap handles end for end: group the handles by (storageID, parent), map the i-th to the (n−1−i)-th, and rewrite each object's handle and its parent through that map. The set of handles stays the same, but paths move onto other handles. Any stale cache then lands on the wrong object, which is exactly what a test must catch. A single child keeps its handle, so tests need at least two siblings. Children of rootHandle keep rootHandle as their parent. The comment on children() should now say "in the order of their handles", since age no longer decides the order.

Each transport is stamped at attach() with attachment() ("1.<address>"), and its send observer captures the address. containerSent then throws notConnected when m_unplugged is set or that address is no longer current, so old transports behave like unplugged ones. The file service's handle cache and FileItem lookups also need to key on the attachment. Tests should pin down four things: a duplicate upload is refused and creates nothing; old transports fail after plugInAgain; two files swap handles; and a path resolved again after replugging reaches the right object.